When an integral is nested inside another and the inner integrand's text contains placeholders, the bounds analysis for nested integrals cannot handle it. This is common when the placeholder pulls in the outer integration variable or an expression of it. The placeholder code is evaluated where the inner integral is called, but the analysis treats the raw text as the integrand and never accounts for what the placeholders stand for. As a result it gives up on integrals whose values are perfectly boundable. Such nested integrals should be analysed using the range each placeholder can take at the point of the call.

Right now the inner-integral branch of `Level` takes `integrand_text->text` as it is. It feeds it to `variable_as_written` and then to `preprocess_symbolic_expression` together with the interpreter's globals, and finally asks a fresh inner `Level` for the range of the spliced text. Placeholders in that text are code that runs in the caller's scope, where the outer variable and any held values live. The inner level has no idea what they evaluate to, because the outer variable is not a global. So these integrands either fail to preprocess, which leads to `refuse()`, or get bounded without the information that actually determines them.

My plan is to rewrite the integrand before anything else sees it. I walk it with `ast::scan_placeholders` and copy the literal pieces through unchanged. For each placeholder I parse the code with `parse_placeholder` and require the first statement to be an `ast::Expression`. I evaluate its range with `of` at the current level, because that is where the call evaluates it. Then I put a fresh name, wrapped in parentheses, in its place, so the substitution keeps its precedence the same way the call's own binding would. Each name is paired with its range in a list that I hand to both the inner level and each `over` level used for the bound-movement check. Because I still run `variable_as_written` and the preprocessing on the rewritten text, the variable check and the splicing of globals work as before. The other option would be to make placeholders evaluate inside the inner level, but they do not belong to that scope. Evaluating them here and passing only ranges is both simpler and faithful to what happens at run time.

Inside a level, the held names have to resolve in two places. In range evaluation, a held identifier returns its stored range; this check comes after the variable check and before the globals lookup. In the affine analysis, a held name counts as a constant only when its range is a single point, with lo equal to hi. If the range is wider, the value changes with the outer variable and is not constant with respect to the inner one, so I return nullopt rather than pretend it is a constant.

There are several edge cases. If a placeholder is not an expression, or is an empty program, the rewrite reports nothing and the caller refuses. If evaluating a placeholder's range fails, I keep that error and stop processing further placeholders, then return it so errors that end evaluation still propagate. Fresh names follow a counted pattern, `_held` followed by a number, and I skip any candidate that appears in the original text or is bound in the globals, so a substitution cannot collide with a real name. The held list replaces the inner level's own list. That is fine, because any placeholder referring to an outer-held name has already been reduced to a range at this level.

I need new includes for formatting, `std::shared_ptr`, `std::string`, and the placeholder parsing and scanning headers. It is probably worth checking that `parse_placeholder` caches its result and that `ast::scan_placeholders` reports code without its delimiters, since I rely on both.

The tests should cover several things. A double integral whose inner integrand interpolates the outer variable should now get bounded instead of refused. A placeholder holding a non-expression, such as a statement, should still be refused. A placeholder that evaluates to a point should act as a constant in the affine path. And a global already named `_held0` should not capture the substitution.